On X11, destroying a window while the event loop is being woken from another thread can go wrong. SDL wakes its wait by sending an X event to a window over a second connection, and the server may get that event after the window is already gone. Closing windows should be reliable. Wake-ups from any thread, timers and device notifications must still reach the loop promptly, and other display drivers should keep working.

Right now the window code calls pushWakeEvent() before SDL_DestroyWindow, both in the destructor and in destroy(). According to its header, this clears SDL's note of which window to send wake-ups to. That is only a workaround. SDL still wakes its wait with an X event sent to a window over its own second connection, so the race with destruction on the main connection stays open. The loop also polls device notifications every 250 ms, because their descriptor is not among SDL's. The cleaner fix is to stop sleeping in SDL's wait. Instead the loop should poll() on the X display connection, an eventfd wake descriptor and the notification descriptor together. Then pushWakeEvent goes away, and so do both calls to it here.

For that to work, the loop needs the display's descriptor. Once SDL_CreateWindow succeeds, I ask SDL_GetWindowWMInfo for the driver. If it is X11, I pass ConnectionNumber of the display to setDisplayFd. With other drivers the fd stays -1, so while any window is open the loop falls back to a short poll timeout. That is why anyOpen() reads the registry. A test should check three things: a window destroyed while another thread wakes the loop causes no X error, cross-thread wake-ups still end the sleep, and a non-X11 driver still gets serviced.